The benchmark probe measures the running program by slipping itself between the main window and its view. It catches writes to particular controls and reads the program's global state (StartZeit, PulsBeginn, PulsEnde, PulsLaenge, MinBeginn) to reconstruct pulse timings and clock lateness. That ties the benchmark to widget names and internal variables, which break as soon as the UI or the state layout changes. The probe should instead learn about measured marks, shown seconds and decoded minutes straight from the program, as its other watchers do. The figures it reports must not change.

Today ProgramProbe is a WindowObserver. It takes the main window's observer (the view) into m_view, puts itself in its place, and forwards every propertyChanged. When one of the writes it knows about comes through, it reads the program's Global. It keeps m_pulseStartUs and m_pulseStartWaitMs for a pulse's begin edge. recordSecond computes lateness from MinBeginn, which it holds in an optional m_minuteStartSeconds. All of this depends on which control gets written and in what order relative to the state, and that is fragile.

The program now offers a ProgramObserver interface with hooks for markBegan (an arrival stamp in microseconds), markMeasured (a MeasuredMark), secondShown (a ShownSecond) and minuteDecoded (a DecodedMinute). The fuzz session and the soak test already move to these hooks and drop their label and Global reads. So I switch the probe to them as well. That means no interposition, no m_view, no Global forward declaration and no window include. The constructor just watches the program; presumably it registers through addObserver, as the fuzz session does. The destructor probably needs to unregister, and I need to check that the program allows this. Each hook fires the moment the program has handled the edge or shown the second. So reading monotonicNs at entry still gives wait and lateness, and markBegan stores only m_beginWaitMs. A Pulse's measuredSeconds becomes the length the program classifies rather than PulsLaenge; the comment has to say so.

There is one edge case. The clock's first second after a decode falls due exactly when it is shown, to the truncated millisecond of its own start. Counting it as zero lateness would skew the figures. I track it with m_clockJustStarted, set in minuteDecoded and cleared on the next secondShown, which skips that sample. This replaces the old rule of skipping a second that "falls due at no time" when no MinBeginn was known yet. With the optional minute start gone, <optional> is no longer needed.

Tests or a benchmark check should pin down a few things. Pulse begin and end stamps must equal the arrival stamps the hooks report. The count of clock seconds shown and the count of decodes must match what the fuzz and soak runs observe. The first second after each decode must stay out of the lateness samples, while later seconds are all recorded.